Several startup tests reach straight into optional and container state: the fake shell's tray, its items, the spawned overlay children, the starter's launch arguments and the app's stored tray texts. If the code under test regresses and one of these is missing or empty, the test dereferences an empty optional, indexes past the end or calls an empty handler. That is undefined behaviour and can crash the whole test binary instead of reporting a failure. Each such access should first check that the thing exists, so that a regression shows up as a clear, named test failure and the remaining tests still run.

Today the startup tests assume that setup always produces what they inspect. In InTrayNoWindowAndAutostartRemovedWhenOff and TrayLanguage they read sw.w.shell->tray->items[0] (and items[1]) with no guard. TrayHandlers takes *sw.w.shell->tray, calls on_left_click and on_menu directly, and indexes spawner->children[0]. The shutdown test does the same with children[0]. The capture test reads launches[0].args.front(). TrayLanguage also dereferences the locked tray_items pointer. Each of these is fine while the code works. When something regresses, an EXPECT before it may fail and the test keeps going into undefined behaviour, because EXPECT does not stop the test.

The fix is to put an ASSERT in front of each risky access. Where a test only needs presence, the assert checks presence: tray.has_value(), a non-empty items vector, non-empty children, launches and args. Where the test reads item 1, the bound is ASSERT_GE(items.size(), 2u). For the handlers I assert that on_left_click and on_menu are set before calling them, since calling an empty std::function throws. I add short messages such as "no overlay was started" so the failure names the missing piece. That wording matches the other test files being tightened the same way, where the focus-watch, overlay-child and command tests gain the same guards around children.

For tray_items I stop reading through the lock and take a copy instead. I hold the copied value, assert it is non-null with "the tray texts are gone", then compare quit_text. The settings-command test uses this same form, so the checks read alike. It also avoids dereferencing inside an expression where a null pointer would crash before the assertion could report anything.

I choose ASSERT over EXPECT because the aim is to stop at the first missing piece. Rewriting the tests to use .at() would turn the crash into an exception, which reads worse and still says nothing about what went missing. I keep the existing EXPECTs on sizes, such as launches.size() being 1 or 0, because they report counts. The new asserts sit only right before each index or dereference. In the capture loop the assert sits inside the `if (c.launches)` branch, so cases that expect no launch are not affected. The shutdown guard goes just before the children[0] read, after the second shutdown_app call.

No production code changes. The tests should behave exactly as they do today when setup works. When a tray, its items, an overlay child, launch arguments or the tray texts go missing, each test should now fail with a named assertion instead of taking down the run.